The symbology tests assert exactly which names each barcode class lists in its published property table, such as Barcode and TextHSpacing being present and AutoCheckDigit and Ratio being absent for Pharmacode. The published listing is being reworked, so these checks need to go. The tests should still cover what callers rely on: each class is registered, and its properties work by name.

For Pharmacode, the test currently creates both TBarcode1D_PharmacodeOneTrack and TBarcode1D_PharmacodeTwoTrack through CreateBarcode and checks ClassName. It then fetches PublishedProperties() and expects Barcode, TextCSpacing and TextHSpacing to be found, and AutoCheckDigit and Ratio not to be found. The same kind of table-membership block sits in the JapanPost, PostNet, Code39, CPCBin, UPC family, Patch, Flattermarken and Leitcode tests. Because the published listing is changing, every one of these expectations ties the suite to a per-class table layout that probably won't hold.

I could rewrite the expected lists to match the new layout, but that would just pin a different, equally incidental layout. Instead I'm dropping the table lookups everywhere. Where a test already reads or writes properties by name with SetPropertyText or GetPropertyText, I keep that part, since it is the behaviour callers actually use. For Pharmacode, nothing by-name is tested here, so the test shrinks to registration. It keeps the ASSERT_NE on CreateBarcode so that a null result ends the test before anything dereferences it. It also keeps the ClassName equality for both track variants, and I rename the test to say only that.